The CSS fuzz target checks that the scanner keeps every byte, that cut pieces scan to the whole text's tokens, and that the sheet uses every token. The style sheet, though, now keeps comments and blank runs short, to a few bytes whatever their length, and the fuzzer never tries that mode. Arbitrary input should show that short-kept runs give the same token types as the full scan, and that their joined text scans again to those same types. The sheet relies on this when it rescans its kept blocks.

Today the target scans the whole text once in `ScanKeepsEveryByte`, which fills `attributeTokens` and checks that the joined token texts give back the input with the end token last. It then compares pieces cut by the quick reading and by the scanner against that run and feeds the text to a sheet. `CSSStyleSheet::AddPiece` now tokenizes with the short run mode, so comments and blank runs keep only a few bytes. Nothing here tests whether those few bytes still stand for the same token. A bad choice would go unnoticed until a kept block scans as something else.

I'll add `ShortRunsScanAlike`, called right after `ScanKeepsEveryByte` so it reuses the whole text's tokens instead of scanning again. It tokenizes the text in the short mode with a fresh `CSSTokenizer` and traps unless the count matches. It also traps unless every token before the end token has the same type. It joins those texts, leaving out the end token because its text is the end character, which `Tokenize` appends itself. It scans the join in the default mode and requires the same count and the same type at every index, end token included. Rescanning the join, rather than checking each short text alone, is the property the sheet actually depends on, because neighbours can merge across a boundary.

The cases that matter are the ones where a short text could change meaning. An unterminated comment must stay unterminated. A comment made of stars must still close where it did. A comment between markers must keep its markers. A blank run that mixes line breaks and tabs must remain one blank token. Adjacent tokens must not fuse once a run shrinks. A unit test with megabyte runs covers the fixed shapes, and the fuzzer covers arbitrary neighbours. The file's opening comment also needs a clause saying that short-kept runs scan to the same tokens.